The Deadline class stores its state in members named with an m_ prefix (m_infinite, m_immediate, m_at), which doesn't match the trailing-underscore member naming used elsewhere. Rename them so the class reads consistently with the rest of the codebase. Behaviour must not change.

Deadline holds three private members: a flag for an infinite wait, a flag for an immediate wait, and the absolute CLOCK_MONOTONIC timespec. The accessors IsInfinite, IsImmediate and At read these directly, and At returns null when the deadline is infinite. Deadline::After writes them: it sets the infinite flag for INFINITE and returns, otherwise it marks immediate when milliseconds is zero and computes the end time with AddMilliseconds over sys::MonotonicNow(). The only problem is naming. The m_ prefix is out of step with the trailing-underscore style, so I'm renaming the members to infinite_, immediate_ and at_.

This is a pure rename, so the public accessors keep their names and semantics and callers are unaffected. Because the members are private, the only places that need updating are the inline accessors and After, which assigns to them through a local Deadline. I still need to check whether anything else (a friend or another helper) touches these fields. No new test is needed. The existing tests for After with INFINITE, zero and a positive timeout should still pass unchanged.